The dispatch ids that the publish list, the table of contents writer and their tests use to reach the project archive component are still referred to under the old projectzip naming. Every caller, including the SMIL master publishing test, should refer to them under their new dedicated ids namespace. The behaviour must not change: publishing should still list every file and count its bytes.

Today the SMIL master publishing test drives the archive through projectZip().call(projectzip::DispAddFile, …) and reads the result back with get(projectzip::DispFileList). The production side uses the same ids, both the publish list helpers (clearPublishList, addPublishedFile) and riteTOC. Those callers now move to zipids, so the old spelling has to go from this test too, or the test stops compiling. I am probably following the ids to a namespace that is separate from the component's own naming. I am not wrapping the calls in helper functions, because the test deliberately goes through the dispatch ids, just as the table of contents writer fills the same list for a save.

Only the qualifier changes. The test still seeds a leftover .toc entry and sets PublishFileBytes to 12345 before calling riteSmilMasterFile(1, 3, true, true). It then expects the file list to equal the expected names and the byte count to equal the summed preview sizes, and these assertions stay as they are. The TOC writer test makes the same rename, so both tests keep pinning the same list through the shared ids.